The call to PortAudio().OpenStream in AudioOpenOutput runs past the line width the rest of the code keeps to, and its continuation line is not aligned with the opening parenthesis. It should be reformatted to match the surrounding style so the code stays consistent and easy to read, with no change in behaviour.

In AudioOpenOutput the condition that calls PortAudio().OpenStream puts the stream, the null input, the output parameters, the sample rate and paFramesPerBufferUnspecified on one long first line. The flags and the two null callback arguments sit on a continuation line indented far less than the opening parenthesis. Neighbouring code in other files is being wrapped to a shorter width and aligned the same way: the matching call in AudioOpenInput, the OpenStream member of the function-pointer table, and several long single-line statements. Output should match that.

I am only wrapping the argument list so each continuation line lines up under the first argument. The argument order, the paClipOff | paDitherOff flags, the comparison with paNoError and the error path that resets stream and returns false all stay as they are. No test is needed beyond a build. Probably the easiest check is that AudioOpenOutput and AudioOpenInput now read alike.